Some sounds play wrong instead of being turned away. A mono Ogg theme, or one at another rate, goes through the mixer anyway: a 22050 Hz mono theme plays at twice its speed. An Ogg effect recorded at 44.1 kHz is accepted when 22050 Hz was asked for. Such sounds should be refused quietly. The theme stays silent, the refused effect does not play, the other effects still play, no message box appears, and the trace says why. Broken-sounding audio is worse than none, and a single odd file must not stop the game.

The Vorbis stream's open step fills in the channel count from ov_info but never sets the frequency or the bit depth. Those fields probably keep whatever the caller asked for. So when the sample cache asks for 16 bits at 22050 Hz, a 44.1 kHz Ogg seems to match and is accepted. The theme music path has the same blind spot, so a mono 22050 Hz file reaches a mixer that expects something else and plays too fast. WAV loading already refuses a mismatched rate, and that check is the behaviour I want Ogg to share.

The root fix is in HOVAudioStream::m_open. It should report what read() really delivers: the file's channels and rate, at 16 bits. Once the stream tells the truth, the existing comparisons in the loader and in the theme loader can catch the mismatch. The code also suggests another route, resampling or mixing mono up to stereo. That is more machinery than this needs, and refusing is what the WAV path already does. For the rate I guard against a non-positive value, or one too large for int32_t, by storing 0, which can never match a request. Refusal must not become an error for the caller. loadThemeMusic should still return true so the game carries on, with the reason going only to the trace. I still need to check that the theme loader really compares channels and rate, and adjust it if not.

In the loader test, a 44.1 kHz Ogg must fail at the default rate and load when 44100 is requested, reporting 44100. In the resource test, I add mono.ogg and fast.ogg to the fixture. The mixer's chunk, filled with 1s first, must come back all zeros. fast.ogg must fail to play while click.wav plays on voice 0, and no boxes may appear. The trace must hold "theme music 'mono.ogg' is 22050 Hz with 1 channel(s)" and "file 'fast.ogg' frequency 44100 != requested frequency 22050".